TMailLines still carries a second way of holding lines that were not split out of one run of bytes, so several readers take a `scratch` buffer and fall back to joining lines with CR LF or running them together. By now every set of lines comes from splitting, so this path is dead weight. It makes ByteCount give only a bound, forces callers to keep scratch buffers alive and check IsSplit(), and leaves stored-byte offsets undefined in a case that never happens. The wanted outcome: these readers always answer from the split bytes, with simpler signatures and exact results.

Today the class tracks an FSplit flag. Split() sets it and Clear() resets it. ByteCount, Run, Stored, RunSkippingBreaks and JoinedByLf branch on it. When the flag is false, ByteCount sums the line sizes, which is why its comment promises only "at least … and at most" the bytes with breaks. Run joins the lines with CR LF into scratch. RunSkippingBreaks concatenates them with nothing between. Stored falls back to Run, and JoinedByLf returns false. Callers such as StoredBytes, WriteAttachment, AppendWideText and Base64LinesToUnicode hand in buffers that exist only for that fallback. KeepStoredBytes bails out on !IsSplit() because OffsetOf means nothing for joined scratch.

Lines now only ever come into existence through Split(), so I treat the split bytes as the single source of truth. I drop FSplit, the IsSplit() accessor and every scratch parameter on these readers. ByteCount becomes an exact count: SplitRun(first, last).size() when first < last, else 0. I update its comment to say it is exact. Run with unit 1 and RunSkippingBreaks become SplitRun or an empty view. Run with unit > 1 still forwards to Stored. One alternative is to keep the parameters and ignore them, but that leaves a misleading API and dead allocations in every caller. Another is to assert on FSplit, which keeps the flag around for no benefit. JoinedWithLf keeps its scratch, because a split run whose breaks are CR LF still needs a real join. OffsetOf's comment loses the "whether split" half.

Edge cases stay as they are. An empty range still yields a null view, and StoredBytes still swaps that for a non-null empty view so an empty part counts as stored. KeepStoredBytes still returns early on first >= last. One thing I need to confirm across the project: nothing builds TMailLines without calling Split(), and no other caller passes the old scratch argument or calls IsSplit(). The compiler will flag any signature mismatch. A default-constructed or cleared object probably only reaches these readers with empty ranges, but that needs a look.

Tests should pin down a few things. ByteCount should equal the size of the run including the breaks between lines, for both LF and CR LF input. Run and RunSkippingBreaks should return views into the original buffer, checked via OffsetOf. Stored with unit 2 or 4 should keep its CR handling at the part's end. Empty ranges should still give a null view from these readers.